When an XY text file has a measured x that goes back on itself (for example, 1.9 read after 2), the child data read fails with an interpolation error or gives a wrong curve. Such files should open and plot their points in the order of x, rising or falling as the file runs overall.

In ReadAsciiValues, once Y_Draw_DAry2 is allocated, the X_DAry and Y_Draw_DAry2 arrays are handed straight to InterpolateFileAry. The interpolator probably needs x in one direction, so a measured reading that only rises on average breaks it. A jittery x trace from a real instrument is normal and should not be a failure. I'll sort the pairs by x in place before interpolating, with a helper in the resample code. It should be stable so that equal x keep their file order, and it should leave the data alone if an x is NaN or memory runs short. The direction comes from comparing the last x with the first (falling when x[n-1] < x[0]), so falling files still plot falling. The sort cannot be left to the interpolator, because the saturation table writer needs the same thing. It must copy the observations first, because they stay as fitted.

A test should load a file whose x turns back once (points on y = 2x with 1.9 after 2). It should then check that there is no box, that the status still reports XY data, that there are six points, and that each drawn value is 2i.